The phone-number grid on the telephone form paints its rows through the default styled delegate. It should go through the same cached single-line text painting that the shared list setup uses, so rows draw quickly and look the same as in the app's other lists.

Today frmTel::createControls sets gridTel to whole-row, single selection and gives column 0 a width of twips(1000). It stretches the last section and uses whatever delegate the view has by default. The shared setUpList helper is about to install the cached text delegate on every list it configures. gridTel is built by hand, though, so it would miss out unless I install it here too. I call textdelegate::install(gridTel) next to the other view setup and include ui/textdelegate.h. I keep all the existing configuration as it is.

The delegate passes anything other than one line of plain text back to QStyledItemDelegate. Text with line breaks goes back too, and so does wrapped text that is too wide. That means odd cells should still render as before. A check should confirm that grid rows still show the right text and alignment, that selection highlighting is correct, and that the focus frame still draws after a row is selected.